The in-memory decoding benchmark compares the core's inflate only with zlib. zlib is not the fastest reference, so beating it tells us little about how far the core still is from the state of the art. The core's inflate and CRC-32 are being reworked for speed. The benchmark should also measure libdeflate, both its decoder (with and without its CRC) and its CRC-32 alone. Each figure should carry its speed relative to zlib and to libdeflate, so bench.py can track the gap directly. The sliced-CRC label should also stop naming a method the core may no longer use.

Today the benchmark alternates three decoders per run: the core's inflate reading from a memfd and writing to /dev/null, zlib, and zlib plus crc32(). Each is timed and summarised as the median in MB/s of output. A second section times a byte-wise table CRC, the core's CRC, zlib's crc32(), and the decryption over up to 64 MB of decoded bytes. `Print` emits one JSON object per result with name, mb_per_s, median_s, runs and wrong. It makes no comparison between results, so bench.py or a reader has to compute the ratios.

I want libdeflate as a second, stronger reference. libdeflate has no streaming interface. `libdeflate_deflate_decompress` takes the whole compressed stream and writes into a buffer of known size, so it cannot be run through a 32 KB window the way zlib is here. I'll allocate one output vector sized to the largest stream's `outputSize` and reuse it for every stream. I'll pass `s.outputSize` as the available length so libdeflate decodes at most that many bytes. The header comment needs to say that this is not like-for-like: libdeflate decodes whole streams into memory, while zlib uses a 32 KB buffer matching the core's window. Readers should not mistake the setup for a fair per-byte comparison. One decompressor is allocated before the run loop and freed after it, so allocation stays out of the timings.

Correctness counting follows the zlib path. A stream counts as wrong if the result is not `LIBDEFLATE_SUCCESS` or the produced size differs from `outputSize`. In the CRC variant it is also wrong if `libdeflate_crc32(0, …)` disagrees with the stream's CRC. The starting value 0 works because libdeflate, like zlib, applies the inversion internally. In the CRC section I compare libdeflate's result against `reference ^ 0xFFFFFFFF`, the same as zlib's. The libdeflate timings go inside the same alternating loop as the others, so cache and frequency effects spread evenly across all of them.

For the ratios, I'll factor a `Speed` helper (megabytes over median seconds). `Print` gets two optional reference pointers. When they are given, it appends "vs_zlib" and "vs_libdeflate" fields. Defaulting them to null keeps `Print(decrypt)` unchanged, which suits it because decryption has no counterpart. The inflate results compare against plain zlib and plain libdeflate without CRC, since the CRC-less decode is the natural baseline. The CRC results compare against zlib crc32() and libdeflate_crc32(). A reference printed against itself shows 1.000, which is harmless and keeps the output uniform. Because the line now closes with a separate `printf("}\n")`, each line is still exactly one JSON object.

The label "crc-32: doromi (slicing by 8)" becomes "crc-32: doromi". The CRC may now take a carry-less-multiplication path where the processor supports it, so the old label could be wrong. bench.py probably keys on names, so it may need a look for the renamed entry and the new fields. The build also needs to link against libdeflate and find its header, which means checking the benchmark's build rules.

Nothing here asserts, so no test pins it down. The check that matters is the wrong counts. Every libdeflate entry should report wrong 0 on a sound archive, which confirms the output sizing and the CRC convention. The ratio fields should appear on every inflate and CRC line but not on the decrypt line.